The methanol plant unit accepts configurations that cannot describe a plant. Fractions outside 0 to 1 pass. So do a recycle split outside 0 to 100 per cent, unknown print levels, and coolant pressures so close to water's critical point that no heat of vaporisation is left. Free entries can bind inputs that no model moves, or that the chosen model does not move. Feed compositions that do not sum to 1 pass, and so do pressures that rise along the gas path. These faults only surface later as obscure solver failures. The configuration reader should refuse them with a plain message that names the inputs, their values and lines, and what to give instead.

Today the reader checks each SetExModelControl value alone, and only for a few kinds. It refuses a pressure not above 0 bar, a temperature below absolute zero, and a coolant pressure outside water's triple and critical points. A coolant pressure of 220 bar passes, and the message gives the critical point as 220.64 bar. Fractions, the recycle split and the print level have no range. A Free entry is accepted for any name the unit knows. That name set, KnownInputNames, also takes in the load-time inputs (kInitInputs) and every Ap_z. So a Free entry on Reaktor_trykk, which the unit reads only at load, probably goes through.

The per-value gaps are straightforward to close. Fractions must lie in 0 to 1, Resirk_splitt in 0 to 100 per cent, and Utskriftsnivå must be one of the levels the solvers know. The coolant bound has to stop where the model can still compute a heat of vaporisation. That is 220.639 bar, 0.001 bar below the critical point, where it falls to 0. I keep the wording in one constant, kWhereWaterBoils, so the control message and the Free-bound message agree. The bounds on a Free entry deserve the same checks as a value, so an upper bound of 250 bar on Kjølevann_trykk or 2 on Sekref_argon is refused. An UNBOUND fraction is refused too, since the optimiser could then push it past 1. The edges must stay inclusive: Sekref_argon 1, Resirk_splitt 100, Utskriftsnivå -1 and 2, and 220.6 bar are all accepted.

The harder faults cannot be judged one line at a time. Whether the natural gas sums to 1 depends on which fractions are given and what the built-in ones are for the rest. Whether a Free entry binds a moved input depends on the mode, and the mode can be set after the controls. So I check the unit's inputs as a whole once the configuration is read. The refusal stands on the unit's own line, line 3 in a wrapped configuration, and it names each input with its line or says "its default".

Several rules need care in that check. The sum is judged within 1e-4. The message lists the given fractions and then the built-in ones for the rest, so a lone Naturgass_C1 of 0.9 shows why the sum reaches 1.8793. For the loop model the synthesis gas's inerts count wherever Syngass_N2 or Syngass_Ar is given. ReconModel measures its compositions, so it gets no sum. Pressures must fall in the order the gas passes them, with equal pressures allowed. For the loop model the loop pressure is Kompressor_trykk, not Reaktor_trykk.

Other places have to change with this. The free-input table must record which model moves what. Resirk_forhold moves only the loop's recycle, because the whole plant takes Resirk_mengde. Syngass_N2 and Syngass_Ar become loop-only. The name set for Free entries then becomes FreeInputNames, without the init inputs and with only A1_z and A5_z. The new checks live in a methanol plant_checks header, which the model entry file must include. I should also look at whether existing example configurations still pass.

The tests should pin the exact messages for a representative case of each kind. That covers a fraction out of range, the print level, the coolant bound, a Free entry on a load-only input, and bad Free bounds. For the whole-unit check they should pin a sum with given and built-in parts, each pressure pair, and a Free entry the mode does not move. The accepted edges go in the accepted list. A helper that reads a whole configuration between MarkPreCalc, MarkCalc and MarkPostCalc and captures stdout should show the example gas accepted, and each fault returning 0 with its message printed.